When the window's language changes, the lamp's spoken description of its field ("bekräftad"/"beräknad") stays in Swedish. A display frame's caption cannot be replaced after construction. A test cannot check that a caption fits, because the caption's face and room are private to the painting. The window should switch language fully, and a test should be able to catch clipped captions.

Today Lamp::describeBuddy writes a fixed Swedish description onto its buddy field, and it runs only when the lamp's state changes. So after a language switch, screen readers keep announcing the old words. I'll route the text through the translation lookup and have Lamp handle changeEvent, calling describeBuddy again on QEvent::LanguageChange. That is simpler than having the window re-describe every lamp itself. DisplayFrame holds its caption read-only and builds the font and caption rectangle inline in paintEvent.

To let language switching rewrite the caption, I'll add setCaption, which also calls update(), and expose caption as a Q_PROPERTY so a generic text walk can find it. I'll also move the font and rectangle out of paintEvent into captionFont and captionRoom. That way paint and test share one definition and cannot drift apart. A test should check that every caption, in each language, fits captionRoom's width in captionFont. It should also check that the lamp descriptions follow the language.